Picture fonts work only if each program or test remembers to call a separate installer at start-up. When that call is missing, a picture font request quietly returns null. Picture fonts should come with the graphics services that every program installs in one step, instead of depending on a separate per-program call.

Right now InstallPictureFonts hands a lambda to SetPictureFontFactory. That factory lives in a function-local static in the font code. FindOrCreateFont calls it when a non-system font is asked for and gives null when none is set. The museum shell, the font conversion registration and two test fixtures each call InstallPictureFonts themselves, and anything that forgets gets null fonts. I'll turn the lambda body into a plain function, MakePictureFontFromSystemFace. It stays a VPictureFont over the system face of the same name, size and style, and still gives null when there is no such face. The graphics services header will hold the factory slot, and InstallEngineServices will install this function there along with ReadPictureFileWithReaders. FindOrCreateFont will read the factory through GetPictureFontFactory.

Every caller of InstallPictureFonts must go. MuseumServices will move to InstallTitleServices, the tool main will call InstallEngineServices, and the test setups will drop the call, though their fixtures probably still need to get the services from somewhere, which I need to check. Since SetPictureFontFactory will now return the previous factory, the synthetic-font test fixture can restore it on teardown instead of clearing it. Tests should confirm that a picture font request resolves after the engine services are installed, and that restoring the previous factory leaves the system picture fonts in place.